Amounts sent in a request body can be subnormal doubles, which pass validation today. The client's amount entry refuses such numbers, and when formatted in fixed notation they produce hundreds of digits. Requests with such values should be rejected as out of range. Values already stored in data files should display as zero.

Right now requireNumber accepts any finite number whose magnitude is at most 1e18, so a subnormal like 5e-324 gets through. amountText maps only non-finite values to "0.00" and exact zero to 0, which avoids "-0.00". A subnormal therefore reaches std::to_chars in fixed format and comes out as a very long decimal string. I plan to add a check with std::fpclassify(number) == FP_SUBNORMAL to the existing range test in requireNumber. That way the request gets the same "超出范围" error, and I don't need a new message. Zero stays accepted, because it is FP_ZERO and not subnormal.

Data files may already hold subnormals, so validating input alone doesn't cover them. In amountText I'll replace the zero check with fpclassify(value) != FP_NORMAL. By that point non-finite values have already returned, so this clears both signed zeros and subnormals. Tests should cover three things: a subnormal in the body is rejected, 0 and small normal values are still accepted, and amountText of -0.0 and of a subnormal both give "0.00".